Matching a set of items against raw CSV bytes is slower than it should be. This is the byte path that must return the same items as matching the decoded line. With only a few items it does not use the fast byte-level substring search the project already has. With many items, each byte of a long line costs one step through the table, all in a single chain. The goal is the same answers, including for non-ASCII text and invalid bytes, with both the few-item and many-item cases noticeably faster on large inputs.

Today, with at most kMostItemsSearchedOneByOne items, the constructor keeps a FoldedNeedle for each item instead of building the automaton. Otherwise matchingItemsInBytes walks a dense byte table whose entries hold the next row start plus a low bit that marks a node ending items. The classes count is padded to even so that row starts stay even. That low bit costs a mask on every step. A single walk over a long line is one long dependency chain.

For the few-item case I'll also keep a ByteLineSearch per item in m_byteSearches. Not every item can be searched for in bytes, so m_byteSearchesServe records whether all of them can. If even one cannot, the line falls back to the path that works on the decoded text. For the automaton I'll drop the flag bit and order the rows so that reporting nodes come last. A reporting node is one that ends an item or has such a node on its failure chain. A stable_partition after the breadth-first order keeps the near-root rows together. A row start at or past m_byteFirstReporting then says "check for items" without a mask, and the padding of classes to even can go. With bare entries I can walk a long line as two halves side by side. The second half must start early enough to catch matches across the middle. That needs m_byteLongestPattern, and the split applies only when a line is kLeastSplitLine bytes beyond twice that length.

Tests need a long line with items straddling the midpoint, including a non-ASCII item next to an upper-case multibyte character, run under every Method. The random comparison against the decoded results should use longer lines, under 40 bytes, so the split path is actually reached. The benchmarks should gain a three-item case and an in-cache block run.